The headless demo writes a stored disk image to the temp directory and then starts the simulated machine. It never checks whether that write worked. If the file cannot be written, the demo carries on with a missing or stale image. Instead it should report the failure and exit with a non-zero status.

Right now `main` builds a path under `temp_directory_path()` from "headless-demo" plus `StoredFileSuffix` for the chosen machine type. It calls `WriteStoredImage` and drops the result. Then it creates the `CWinApp` and the `SimulatedDevice`. A failed write (unwritable temp dir, full disk) is therefore silent, and the machine runs against a file that isn't there or holds old data. I'll test the return value as a boolean, which probably means `WriteStoredImage` reports success as true. I still need to check that it returns bool and not void or an error code, and change it if needed. Its other callers should also be checked.

On failure I print a message to stderr that names the tool and the path. I return 1 before `CWinApp` or the device is built, so nothing needs unwinding. I prefer an early return to throwing, because the rest of `main` is plain procedural code. A test should point the temp directory somewhere unwritable and check for exit status 1 and the stderr message that names the path.